In the resize-method code, a ResizeMethod is still called "filter" in parameters, locals and even an enum value (Shown::ResizeMethod). That wording no longer fits the type and confuses readers. Name these things consistently as methods, with no change in behaviour.

The view model's ShowMethod takes a const ResizeMethod* named filter. Its Shown enum describes the first case as "a filter" and names that case ResizeMethod. That enumerator repeats the class name, so inside ShowMethod a check like Shown::ResizeMethod reads as if it referred to the type. The same "filter" naming also appears in GetSelectionToEdit, CreateMethod, DefineKernelSettings, MakePreset and the static preset helpers of ResizeMethod (LoadPresets, MakeCustomMadePreset, PresetsOf, InsertPreset, RemoveMethodLists). All of these are a pure rename. I use "method" for parameters and locals, and "documentMethod" in the selection loop because "method" is already the page's method index there. I rename the enumerator to OneMethod and update the comment to match.

The risk is only in consistency. The declaration and definition of ShowMethod must agree. The caller in ShowSelection must use Shown::OneMethod. Any other users of Shown::ResizeMethod or of the header parameter names probably need a search. No behaviour changes, so a clean build plus the existing view-model and preset tests should be enough.